A map record whose frame corners hold a value no survey can have, such as NaN, an infinity, or a number beyond the world limit, is taken by the map catalogue as if it were fine. Today ReadMapRecord returns true for such a record, and LoadMapList lists it without a word. The map then opens with nonsense geometry. What is wanted is that the user is told at catalogue load which maps are affected and which field is at fault, and that reading such a map fails. A plan map's stored x and y should be ignored, since they come from the project grid.

At present ReadMapRecord opens the names file, sets MapRecNo, reads the record and closes. Its answer depends only on the file operations. LoadMapList walks the records one by one until a read fails or the list is capped, counts them, warns with cutCatalogueBox when the catalogue was cut short, and then sorts and orders. Neither function looks at MapCorners. A corner holding NaN, plus or minus infinity, or something like 1.5e8 therefore flows on into whatever draws or places the map. The check should happen where the record enters memory.

I want a single check that both places share. It takes a MapRecordBuffer, walks the three corners P1 to P3 and their x, y and z, and returns the name of the first bad field as text like "P1.z", or an empty string when every value is sound. I write the test as !(fabs(v) <= kWorldLimit) so that NaN fails without a separate isnan call. Going by the header and the test, the limit is probably 1e8 and exactly ±1e8 is allowed, but I should check kWorldLimit itself. For MapType 1, a plan map, the loop starts at the z axis because x and y come from the project grid. I use a fixed table of names rather than building strings.

ReadMapRecord then succeeds only when the file read succeeds and the check comes back empty. I put the check inside the branch after the read, so a failed read is never inspected, and the file is still closed afterwards. In LoadMapList a bad frame should not stop the walk or change MapCount, because the other maps are still usable. I collect pairs of map number and field while counting, and show one box after the cut-catalogue warning has been handled. One map gets a sentence that names it. Several maps are listed, capped at eight with an "and N more" tail so that a badly damaged file does not make the box huge. The ordering and write-back logic stays as it is.

The header comments for ReadMapRecord and LoadMapList need updating to describe the new refusal and the new box. I should also still look at callers of ReadMapRecord, to see whether any of them treated false as meaning only "missing or unreadable". They probably cope, since false already meant "cannot use".

The tests should cover these cases. NaN, both infinities and 1.5e8 are each refused, with the field named in the exact message. A NaN z on a plan map is refused, while a NaN x on a plan map is accepted. A value of -1e8 on another map type is accepted. The count stays at 3 and ReadWhole stays true. The bad map's ReadMapRecord fails while its neighbour still reads correctly. With two bad maps, the combined message lists each map with its field.